The error-reporting helpers (the guarded handler wrapper, the standard message box and the application title) and the digit-only key filter live inside the application module. They have nothing specific to the main form, but any other window or tool that wants the same error boxes or digit filtering has to reach into the app code to get them. I want these generic pieces moved into a shared UI layer that other parts of the program can use. Every dialog must keep the same title, icon, text and on-top behaviour, and the main form must work exactly as it does now.

Today this main-form source includes `app/digit_key_filter.h` and `app/message_box.h`. Because everything sits in `virn::app`, it calls `Guarded`, reads `kApplicationTitle` and creates a `DigitKeyFilter` with no qualification. `buildWindow` uses the title for `setWindowTitle` and builds the digit filter. `connectHandlers` wraps every tool button, the `N2` action, both check boxes, the combo box and the triple edit fields in `Guarded`, so that an escaped exception turns into a critical box instead of ending the program. The header forward-declares `DigitKeyFilter` next to `StatusBar` and `UpDown` in `virn::app`.

These helpers hold no main-form state. The message box is a modal, on-top box titled with the application name. `Guarded` catches, shows and goes on. The key filter only lets digits through. Leaving them under `app/` ties every future user to the application module, and that is the coupling I want to remove. So the two headers and their code move into a `widgets/` directory and a `virn::widgets` namespace.

I could keep the call sites short, either with a thin forwarding header left in `app/` or with using-declarations inside `virn::app`. I would rather qualify every use as `widgets::Guarded`, `widgets::kApplicationTitle` and `widgets::DigitKeyFilter`. That makes the dependency visible where it is used and leaves no shim that new code might keep pulling in. The cost is longer lines. The `ComboBox1` connect gets wrapped to stay inside the line limit, and the other handler connects just gain the prefix.

The header needs care. The forward declaration of `DigitKeyFilter` has to leave `virn::app` and go into its own `namespace virn::widgets` block before the app namespace opens. The `digitFilter_` member becomes `widgets::DigitKeyFilter*`. If a stale `class DigitKeyFilter;` stayed in `virn::app`, it would declare a separate, never-defined type, and the `new` in `buildWindow` would not match the member. Every other file that includes the old headers has to switch too. That covers the form's lifecycle and event-filter sources, the about box, the program runner, and the tests, which call `ErrorDisplayText`, `Guarded` and `AppMessageBox`. The build description probably lists the moved sources by path and still needs a look, as do any other users of the filter. In the same pass I am letting `RunProgram` take an optional companion callback. It receives the main window right after `show()` and before the event loop starts, and it is skipped when empty, so existing callers behave as before.

Behaviour has to stay the same. The main-window title, the title on error boxes and the about box's product name all still come from the one constant. `Guarded` still adds a full stop only when the text lacks one. The close path still runs `FormClose` under `Guarded` before the base `closeEvent`, so closing never fails.

The tests should keep asserting the same things under the new names. `ErrorDisplayText` leaves text that already ends in a full stop or an ellipsis alone and adds one otherwise. An exception thrown inside `Guarded` gives exactly one critical box with the application title, and execution continues afterwards. `AppMessageBox` shows the given text, title and icon and stays on top. The main-form fixture should still set the display name from the moved constant, so the form tests show that the wiring survived the move.